When the aperture in block 4 of a structure file is wrong, the waveguide mode stage gives messages that do not say where in the data file the fault is. The user has to hunt for the offending line. Worse, an aperture too large for its unit cell is accepted. Holes that overlap or touch the holes of the neighbouring cells leave no screen between them, so the results are meaningless. I want such an aperture rejected with a clear reason, including the lattice shift of the neighbour it meets. Every aperture error should name the data file, line number and text.

Today genmodes_wg copies the first aperture block of the structure file into the job's boundary file, line by line, stopping at a line with "#" or "$". It refuses a port line, found with apb_port_line, and the message gives only the line's position in block 4 and its trimmed text. Nothing checks the elements against the lattice. Later, calc_mode_wg runs apb2dat, and if the contour coder fails the message is passed to fatal as is. That message names rows of the temporary boundary file, not lines of the structure file the user actually edits.

The structure-file reader now records where things stand in fss_source: the data file name, the line and text each block's values came from, and the line of the "4)" label. The contour side now exports apb_parse_line, which returns an empty string for an element and a reason otherwise, and sets a port flag. It also honours apb_origin, so its row contexts can point into the structure file. So I can parse each aperture line once with apb_parse_line, take the port flag from it, and keep the elements and their text for a fit check. Calling apb_port_line and then parsing a second time would duplicate work and could let the two readings drift apart.

For the fit I call cell_overlap on the collected elements. The cell periods are stored in metres and the elements are in millimetres, so I pass a and b times 1000, with the lattice angle alpha. A result of 0 means the aperture fits. A result of 1 gives the shift (tx, ty) of the neighbour met and the two element rows r1 and r2 involved; I report the shift in mm and add the context of both rows, or of one when r2 equals r1. Any other result means the aperture spans too many cells, and there is no single pair of rows to show. Block 1's context line goes first in both cases, since it holds the cell periods the user may need to change instead of the aperture.

Edge cases: when no structure file was read, fss_source.datafile is empty and the context helpers return "", so messages degrade to their old form. Lines that are not elements are still copied to the boundary file but stay out of the fit check. Elements beyond elm_capacity are not stored; the arrays are static, 1-based and sized elm_capacity + 1. The port message now carries the structure-file line at aperture_label plus its position in the block.

Around calc_mode_wg I fill apb_origin with the data file, the label line as line0, and block 7's context as the limit line. That is probably where the wave-number limit that bounds the coding comes from. I reset apb_origin to its default right after the call, so a later boundary file that does not come from a structure file is not described with stale line numbers. In calc_mode_wg, the fatal for a coder error gains apb_fault_context() as its context.

Tests should pin down four things. An aperture larger than its cell is refused with "does not fit in the unit cell", the neighbour shift in mm, and the data-file lines of block 1 and of the offending rows. A port line's message names line aperture_label plus its position in the block. A structure file whose aperture fits still runs. A contour coder fault names the structure-file line rather than a row of the temporary file.